With thousands of text papers loaded, the once-a-second timer tick still touches every paper, reading each one's expiry and repeat from all over memory. An idle tick should cost almost nothing when few or no papers have anything due. Papers that do get an expiry or a repeat must still fire.

Right now paper_values dereferences every Tfrmpaper in paper_list and calls expire_date() and script_interval(). It skips window state and script_held when neither is set, but the read itself is the cost, because the papers are scattered in memory. To avoid touching a paper at all, the main controller needs a compact set of papers that have ever had an expiry or a repeat. Then paper_values can return empty values for any paper not in the set. A per-tick rescan would defeat the point, so the set is kept up to date when a paper joins paper_list and on every changed() signal. The set only grows. A stale pointer does no harm, because the set is only asked about papers in paper_list.

Both places that append to paper_list must go through one entry point: enter_paper for loaded papers and create_text_paper for new ones. Because the early return moves, script_held now needs its own guard on script_interval > 0, since it rebuilds the paper id on every call.

The main edge case is a paper created with nothing due that gets a repeat later, as a forwarded command line can do. A test should create a paper, tick once, then set a script and an interval. After the interval has passed, the next tick should run the script.